In the Vodav19 form, Tab and Shift+Tab do not visit the radio buttons of a group one by one in the designed order, as they do every other control. Qt treats an exclusive group as a single stop, so once any button in a group gets the focus, Tab skips its siblings. Keyboard users expect to step through each radio button the way the design lays them out. Separately, GroupBox14 should show a title of blanks, which the design file cannot hold.

Today the form relies on the default QWidget::focusNextPrevChild. For exclusive radio groups, Qt takes the Tab stop away from the other buttons in a group whenever one of them gets the focus, so Tab jumps out of the group. Resetting focus policies after every focus change would be fragile, because Qt keeps taking the stops back. I'd rather note in the constructor which buttons the design made Tab stops, keeping that snapshot in a QSet<const QWidget*> declared in the header. Then I override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain from focusWidget(). A widget counts as a stop if it is in that set, or if it is not a button and its own policy has TabFocus. It must also be visible to the form, enabled, have no focus proxy, and be a descendant. I set focus with the matching Tab or Backtab reason.

Edge cases: when nothing inside the form has focus, or the loop comes back to the start without a candidate, I fall back to the base implementation. The isAncestorOf check keeps focus from leaving the form through the chain. The set is filled only once, so buttons created later would not count as stops. That should probably be checked. A test should tab through a group and confirm each radio button is visited in order in both directions, and that disabled or hidden buttons are skipped. The blank GroupBox14 title, 70 spaces, also goes in the constructor.